The song reader (OpenSong, FillStreamBuffer, CloseSong and the helpers they use) takes the whole Game object. All it uses is the music state and the platform's file system. That ties the MIDI-to-stream converter to the entire game. The tests and the fuzzer have to build a full game just to drive it, and nothing in its signature shows what it touches. I want these entry points and their helpers to take only the music state and the file system they work on. Behaviour must not change, and every caller in the tests and the fuzz harness must be updated to match.

Today every song function takes a Game&. ReadExactly reaches through it to g.platform.files->Read on g.music.song.file and adds to g.music.song.work.bytesRead. BytesReallyLeft reads g.music.song's FileSize. FreePayload and ReadPayload change g.music.song.PayloadCount and work.largestPayload. PrimeTrack, ReadTrackByte and ReadVarLen pass the game along. Nothing I can find in this path touches any part of Game other than music and platform.files. So the dependency is wider than it needs to be, and the public entry points OpenSong, FillStreamBuffer and CloseSong pass that width on to their callers.

I will make each function take exactly what it uses. Functions that only touch song state, such as BytesReallyLeft and FreePayload, take a MusicState (const where they only read). Functions that also read the file take a MusicState& and a FileSystem*. I considered bundling the two into a small context struct. But two parameters are few, and a bundle would just be a smaller Game again. Passing the FileSystem* explicitly also makes clear which functions do I/O: ReadPayload, PrimeTrack, ReadVarLen and ReadTrackByte do, FreePayload and BytesReallyLeft do not. I keep the pointer form because platform.files is already a pointer, so callers pass g().platform.files as it is.

The bodies stay the same apart from the renames. g.music.song becomes m.song, and g.platform.files becomes files. The logic that has to come through intact: the zero-length payload still gets a one-byte allocation, the BytesLeft/BytesReallyLeft check still comes before allocating, and PrimeTrack still reads min(length, kTrackWindowBytes) and sets nextFileOffset. Since m.song and g.music.song are the same object when called from the game, the counters the tests check (PayloadCount, work.bytesRead, work.eventsRead) keep counting the same things.

Every caller has to change. In this test fixture, TearDown and the looping test call CloseSong, OpenSong and FillStreamBuffer with g(). These become g().music and g().platform.files. The same goes for the failure test that forces ConverterStatus to kConverterStuck. The ConvertSong helper still takes g(). Whether it forwards the new arguments inside still needs a look. The looping-reader and limits tests switch the same way, using a.g() where they use it. In the fuzz harness, *game becomes game->music and game->platform.files. One long FillStreamBuffer comparison there will need wrapping. The game's own music thread, which drives these calls, probably needs the same update and must be found.

The edge cases are in the existing tests, and they should keep passing unchanged. A header length of five is refused and ten is accepted. Missing files, wrong tags and truncated files are refused, and a file cut inside the last track opens but its fill gives FillCorrupt. A stuck converter keeps reporting FillStuck, even after CloseSong with nothing open. Looping drops the end-of-track delta. A file of exactly kMaxSongFileBytes opens, one 32 bytes over is refused, and after refusing it no file is left open.

The tests should keep checking that TearDown finds PayloadCount at zero and OpenCount at zero. That shows the split signatures still free every payload and close the file through the FileSystem pointer that was passed in. The budget checks on work.eventsRead and work.bytesRead in the looping fills should also hold unchanged, since they are the best sign that the counters now live on MusicState exactly as before. No new test is needed. Behaviour is the same, so the existing suite and the fuzz run are the real check.